Six camera styles' marginFor each repeat the same written blur-margin formula and the same "or further, if the recipe's blur reaches further at the current values" check. This duplication should be consolidated so that all styles compute their margins identically and can't drift apart.

Today AutochromeCamera::marginFor computes q from the variation phase. It takes M as the longer side and gets a written margin from camera::marginRows(ceil(q q M 0.03f), height). Then, if readValues succeeds, it returns the larger of that and prepared<Recipe>(a, v)->blur->marginFor. InstantCamera, Camera1983, Camera1974, Camera1958 and ItalianoCamera carry the same tail almost word for word. One stray comment in ItalianoCamera explains why: a file may hold an Amount beyond 1. I want two shared pieces. One is a camera helper for the written float formula. The other is a protected template on the base class that takes the written value and widens it to the blur's reach. Doing that in the base is better than leaving copies in each style.

The helper has to keep the float arithmetic and the 0.029999999329447746f constant exactly, so the margins don't shift by a row. Inside the template I'll also return the written value when the recipe's blur is null, since some versions don't blur. The existing copies would dereference a null blur in that case. Autochrome then becomes one call with q. Tests should check that banded rendering still equals whole-image rendering when the Amount is above 1.